Charts and other prints that are drawn directly, without a prepared report, cannot go through the print dialog. The test double also cannot script or check such prints. We want these drawn prints to offer the usual printer and copies choice. Tests should be able to cancel the dialog, set the copies, and capture the output as a PDF.

Today the print UI interface has only choosePrinter, which takes a PreparedReport, and showPreview. A chart that is painted straight onto a QPrinter has no prepared report to pass, so it has no route through the dialog. I'm adding a second pure virtual on the interface that takes only the owner and the printer. The real UI implements it with a plain QPrintDialog titled "Stampa". I considered building a dummy PreparedReport so the existing method could be reused, but that would give a false report to the preview and to the test's printDialogs log.

ScriptedPrintUi has to override the new method, or it stops compiling. It records each dialog's copy count in drawingDialogs and honours cancel. On acceptance it points the printer at printedPdf as PDF, and it applies copiesChosen only when that is above zero, so 0 leaves the shown copies unchanged. Tests should check several things. The copies passed in (at least 1) should appear in drawingDialogs. Cancel should print nothing. A chosen copy count should yield that many pages, because printDrawing draws each copy as its own page and resets the printer's copy count to 1.